Detailed reports give the summary and its statistics, but they say nothing about what the document is about. Callers want reports to also carry a chosen number of the document's keywords, with the title weighing in. Callers who don't ask for keywords should pay nothing, and their results should not change.

Today SummarizerHost holds the SummaryEngine and its test seams. EndReport runs summarize and then builds a report from the engine alone, so a report has nowhere to take keywords from. The keyword work needs state that lasts across the Begin/AddStruData/EndReport sequence, such as copies of the structured-data texts and a lazily loaded keyword table tied to the dictionary folder. That state belongs on the host next to the engine, so I give the host a ReportKeywords member. I add a virtual SetReportKeywords that stores how many keywords later reports should carry, rather than adding a parameter to EndReport, so existing callers keep their signature. A count above kMaxReportKeywords is clamped to the maximum. A negative count returns -1 and leaves `wanted` alone.

The host then has to call attach in Initialize, detach in ShutDown, beginDocument in Begin and addStructured in AddStruData. EndReport hooks keywords only when a report pointer is given and `wanted` is above 0, and it hands them to buildReport. The test should check that the summary result is the same with and without keywords, and check the clamp and the negative-count rejection. It should also check that a folder missing the table reports "unavailable" and that the state recovers once the good folder comes back.